A chain of per-pixel tone stages such as brightness, contrast and isolate runs each stage as its own full pass over the image. Every stage reads and writes every pixel again. Adjacent table-driven stages should run as a single pass that produces exactly the same bytes, so that long chains get cheaper on big images.

Today AdjustBrightness, AdjustContrast and IsolateChannel each build a 256-entry ChannelTable, or two for contrast, where alpha differs, and sweep the pixels with ForEachElement. A chain pushes one Stage per word, so N tone stages cost N sweeps. Each stage is a pure per-channel lookup, so two in a row compose into one lookup per channel: second[first[c]]. Re-reading and merging the closures would be fragile. Instead I give each of these stages its tables, four per-channel tables that a Stage can carry optionally, plus a Then that composes them and a MapChannels helper. Chain::Parse can then fold any stage that has tables into a previous one that also has them.

Edge cases: contrast blends alpha toward the pivot's alpha, so alpha needs its own table. Isolate with a channel outside 0 to 3 keeps every channel. The fused stage's word joins both words so error messages stay readable. Tests should check that a fused chain gives byte-identical output to running the stages separately, including alpha and out-of-range isolate.